When a quit signal arrives, the main loop's handler empties the signal pipe before quitting. Another thread waiting in poll() on the readable-on-signal descriptor can then miss the signal entirely. Once a signal comes, that descriptor should stay readable for every waiter. The loop only needs to quit once.

Today quitOnSignals arms a Waiter on the read end of the signal pipe. Each time the pipe turns readable, the Waiter reads everything out, calls MainQueue::main().quit(0), and re-arms itself. The header, though, also hands out that same descriptor as one that "turns readable when one comes", for use from any thread. If the loop's read runs first, a thread blocked in poll() on the read end may wake to an empty pipe, or never wake. That is a race between two readers of one pipe.

I will turn the read end into a latch: nothing drains it, and the loop waits on it once with a plain lambda that quits on success. Re-arming is no longer possible, because an undrained pipe would make the wait fire again and again. So the header comment changes from "quits the loop from then on" to "the first signal quits the loop", which fits an app that runs its loop once. Probably the signal handler's write into a pipe that never empties still needs a look, for what happens if many signals fill it. A test should check two things: after a signal, the loop returns 0, and a thread polling the descriptor sees it readable.